Handing a task from a worker thread to the UI thread currently sends a Qt event object across threads, and the thread sanitizer only accepts this because of hand-placed acquire/release marks that stand in for Qt's own locking. The hand-over should not depend on such marks: it should run sanitizer-clean on its merits, with the worker touching nothing of Qt. Queued tasks must still run on the UI thread in the order they were queued. Tests that now flush posted events to see those tasks must still have one deterministic way to run everything queued.

Today `postToUi` pushes the task onto a mutex-guarded deque. It then allocates a `QEvent(QEvent::User)` on the calling thread and posts it with `QCoreApplication::postEvent` to `g_waker`, a `Waker` object made on the UI thread at application start-up. Each event that reaches `Waker::event` runs exactly one task. Qt passes the event over under its own lock, which the sanitizer cannot see, so the code needs `__tsan_release`/`__tsan_acquire` marks on a dummy byte to explain that the worker's allocation comes before the UI thread's use and deletion. That is the real smell. The worker creates a Qt object, and the code is correct only through a lock it does not own and cannot show to the tooling.

I'd rather the worker hand over nothing but the queued task and a kernel wake-up. An eventfd fits. In `postToUi` the worker pushes under `g_mutex` and writes 1 to the fd, and the mutex alone carries the happens-before for the task itself. On the UI thread a `QSocketNotifier` on that fd, parented to the application and set up through `Q_COREAPP_STARTUP_FUNCTION`, calls a drain function. The `Waker` class and the sanitizer marks go away entirely.

The drain reads the eventfd once, which resets the counter since it is not in semaphore mode. It then pops and runs tasks in a loop until the deque is empty, taking the lock only around each pop so a task may itself post. This changes the one-task-per-wake behaviour: tasks now run in a batch, still in FIFO order among themselves. A write that lands after the read just causes one more wake-up that finds the queue empty, which is harmless. The fd is non-blocking, so a drain called when nothing was written gets EAGAIN and carries on. Both `write` and `read` results are deliberately ignored.

The bigger knock-on is in tests. Until now `QCoreApplication::sendPostedEvents()` was enough to run handed-over tasks, because they were posted events. With an fd they are delivered only when the event loop polls sockets, so a bare flush no longer runs them. I'll expose the drain in the header as `runPendingTasks` (UI thread only). I'll also add a static `VirtualClock::deliverPending` that runs pending tasks and then sends posted events, and use it in `advance` after each timer and at the end. Dialog tests that flush and then check results switch to it. Tests that loop on `processEvents` through a `waitFor` helper should still work, since that polls the notifier, and consolidating those helpers into one shared one seems worthwhile while I'm here.

Tests should pin down that messages posted from another thread arrive on the UI thread in queued order once delivered. They should also check that nothing runs before delivery, and that a message posted to a window deleted before delivery reaches nothing. Running the suite under the thread sanitizer without any annotations is the check that the hand-over is now visible to it.